Tests that use the fake window cannot check where text is drawn or how layout reacts to text width. The fake window should record the last pen position and let a test force a fixed string width. That way text placement and truncation can be asserted deterministically.

TestWindow derives from OGWorld and currently overrides only modifier-key queries and text-edit hooks. Drawing calls go straight to the base, so a test has no way to see where the pen was placed before a string is drawn. String widths come from OGWorld's real measurement, which is probably font-dependent, so assertions about widths would be fragile. I'll override MoveTo to remember the point in a new pen member and then forward to OGWorld::MoveTo, so drawing still works. The comment says the recorded point is taken before the origin is applied.

For widths, I'll override GetStringWidth and return a stringWidth field when it is 0 or more, falling back to the base when it is negative. It defaults to -1, so existing tests keep their current behavior. Both overrides assume these methods are virtual in OGWorld, and that still needs checking. Tests should set stringWidth and then assert on the pen position.